The link to the pit board keeps its own idea of the connection (offline, online, silent, lost) and also writes the shared silence flag, while the session and the settings frame read online and silent from shared state. This gives two records of one connection that can disagree, for example after a stop or a loss. Tests set the silence flag by hand instead of letting a silent line be noticed. The session should be the only keeper of the connection's state. The link should report what happens on the line, and the rest of the program should read one consistent state.

Today `Link` holds `m_linkState` with four values and moves it through `SetState` in `Open`, `Stop` and `Fail`. Along the way it clears `m_shared.LinkSilent` in each of those paths. `online()` is true for Online or Silent, and `TransmitTick` uses it to decide whether bytes go on the wire or only drain into the send log. `Fail` skips a second report when the state is Lost, or when it is Offline with the port already closed. `Stop` does nothing after a loss. So the link decides connection state as well as the session, and the tests fake silence by setting `s.LinkSilent = true`.

I want the link to keep only what its own steps need. One part is whether it still holds a line, which is true from a successful `Open` until a failure or the close after Stop. The other is whether it is stopping. The private `Writing()` check becomes held, port open and not stopping, which matches the old `online()` because Stop used to move to Offline. `Fail` now guards on `m_holding` and clears it before it reports, so a loss is still reported once, and a failure after the line was let go stays quiet. `Stop` no longer needs its early return: after a failure the port is closed, so `m_stopping` ends up false anyway. I add an `opened()` signal so the session can set its own online state and the silence timer, rather than the link writing shared flags. The receive tick that closes the port after Stop probably has to clear `m_holding` too, and I need to check that.

Everything else has to read the state from `connection()`. The settings frame uses `connection().online()`, and the session probably has to handle `opened`, `failed` and the health signals. A test should reach silence the real way. It opens a line through a test session, moves the clock past `LinkHealth::SilenceMs`, calls `CheckHealth`, and then checks that `connection().silent()` is true and that only the transfers that end on silence end.